The Korbisan2 model test fixture sets up ModelData and calls the model's functions directly, so the delay lines that the driver would normally allocate at the first initial call never exist. Tests that reach delayed expressions then run against unallocated buffers. The fixture should prepare delay storage the way the driver does.

In SetUp, the fixture allocates an aligned ModelData block and runs initModelData on it. It then hooks up the duser and iuser arrays and calls modelDeclare, with no driver in between. In a normal run, the driver allocates the delay buffers at the first initial call. This fixture skips that step, so the storage behind mdDelayBuffers(md) is left unallocated. Any equation using a delay would read or write buffers that were never set up. I plan to call delayAllocate on mdDelayBuffers(md), with KORBISAN2_NDELAYS lines of Buffersize each. The call goes right after initModelData and before modelDeclare, so declare and evaluate already have working lines.

Allocating the buffers lazily inside the model is an alternative, but the fixture should copy the driver's sequence rather than invent its own, so I am keeping the change in the fixture. The fixture already includes solvers/delay_buffers.h, so a second include of it is redundant, though probably harmless. Buffersize needs to match what the driver uses. I still need to check whether TearDown should release these buffers so they do not leak. A test should pin down that evaluating past initialisation touches the delays without faults and returns the expected delayed values.